CSV export should refuse any statement that is not a plain query, before it runs. Today the check accepts whatever the engine calls read-only, so ROLLBACK, COMMIT, BEGIN, SAVEPOINT or ATTACH can end or alter the user's open transaction or the connection. Only queries that hand back rows and change nothing should be exported, and the user's transaction must be left as it was. Exporting or counting a table must also read the main database's table, not a temporary table of the same name. A round trip must keep each value's storage class, so 5.0 comes back as a real.

Right now RowReader::open compiles the first statement and accepts it when sqlite3_stmt_readonly says so. exportCsv leans on that, and when open fails it reports the engine's error or a fixed message saying the statement would modify the database. The trouble is that the engine's notion of read-only is about pages. BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and ATTACH write no page, so they pass. But running one of them from the export dialog can commit or throw away the user's pending work, or attach a database to the connection. Nothing is written to the file in that case, yet the connection has quietly changed.

I'll tighten the check in one place, RowReader::open, so that everything reading rows gets the stricter rule. A statement passes only if the engine calls it read-only, it has at least one result column, and its first word is SELECT, VALUES, WITH or PRAGMA. The column count alone is not enough, because a PRAGMA assignment or a statement with RETURNING can yield columns. The keyword alone is not enough either, because a WITH can lead into a DELETE. So I need both tests on top of the engine's flag. The first word has to be found after leading whitespace and comments, matched without regard to case. I'll use the shared firstSqlWord and equalsIgnoringAsciiCase helpers instead of writing a second scanner. I considered a deny-list of transaction keywords, but an allow-list of query forms is shorter and cannot miss a statement form I didn't think of.

The refusal text should be available without attempting an export, so the dialog can explain itself early. I'll add queryRefusal, which opens a RowReader and returns nothing when the statement is acceptable. Otherwise it returns the engine's error text if there is one, or a message listing the accepted forms and saying the statement was not run. exportCsv then uses the same reason, so the two can never disagree.

Temporary tables are the second problem. wholeTableQuery and countRows build unqualified names, so a TEMP table of the same name shadows the main one and gets exported or counted in its place. Qualifying them as main.table fixes that. BulkInsert::prepare needs the same qualification so imports never fill the temp table. The import tests cover both a new table and an existing one.

The round-trip test currently compares values with IS, and IS treats 1.0 and 1 as equal. That hides a real losing its storage class on the way back. I'll change the first real from 0.1 to 5.0, which is probably written to the file in a form that could read back as an integer. I'll also require typeof to match for i, r and t. This goes with the import side now storing only reals in a 小数型 column; its test now expects real 3.0 and 100.0.

The export test should open a transaction with an uncommitted insert and a savepoint, then run a wide set of statements through exportTo. That set is transaction control, ATTACH, DETACH, PRAGMA assignments, DELETE plain and behind WITH, CREATE, ANALYZE and VACUUM. For each one I expect Failed with a non-empty reason, queryRefusal agreeing, no output file, and the transaction still open. Afterwards the row count should still include the uncommitted row, user_version should still be 0, and no database named other should be attached. On the accepting side the test should cover SELECT, lowercase values, a comment-led WITH, and two read-only PRAGMAs, one of them after a block comment. A separate test should export main over a same-named temp table with different rows and check the count.